The fork stress test that returns connections to the pool while its thread drops them runs longer than it needs to. It also repeats the pool lookup on every round, though one lookup up front should be enough. The test should finish sooner and still prove the same things: no child hangs or fails, and the pool thread really detaches most of the returned connections while the forking goes on.

Today the ManyForksWhileThePoolDropsConnections test calls TCRConnectionPoolManager::GetConnection with a null result inside each of its 150 rounds. It uses that call to fill params.LastPool and params.LastPoolVersion, which each new connection then carries back into the pool. Each round also sleeps i % 40 milliseconds before forking, so the sleeps alone add up to a real share of the run. I want the lookup done once, asserted once, before the loop. The pool and its version probably stay fixed for this params object while the loop runs, but I still need to confirm that dropping connections does not bump PoolVersion. If it did, the connections returned later would be stale, and the detach count would mean something different.

To shorten the run I cut the loop to 120 rounds and the sleep to i % 30 milliseconds. That keeps the spread of timing offsets against the pool thread, just over a narrower range. The detach threshold has to shrink with the round count. I move it from detachesBefore + 100 to + 80, the same ratio as before. The hung and failed counts must still both be zero, and the detach check still shows that the ConnectionLifeTime expiry ran while the forks were happening.